Two bugs break audio decoding. First, when the video worker skips ahead to the next picture or closes its decoder, it also resets the audio decoder's state for the packet in progress. If that packet holds several frames, audio is dropped or goes wrong. Video operations must leave audio state alone so the two workers can decode side by side. Second, audio decoding writes into a fixed-size caller buffer without checking its size. Streams with very large decoded frames, such as big Matroska PCM packets, overrun it. Such frames must decode correctly, and absurdly large ones should be skipped with a warning.

Today `clear_pending` resets both sides. It returns the video decoder's queued pictures to `video_spare`, and it also clears `audio_packet_sent` and `audio_has_next` and unrefs `audio_next`. Three places call it: `avdecoder_export_next_picture`, `avdecoder_flush` and `avdecoder_close_video`. The first and last run on the video worker, possibly while the audio worker is halfway through a packet that yields several frames. Clearing `audio_packet_sent` there makes the audio side believe the packet was never sent, and losing `audio_next` throws away a frame it already decoded. The audio fields belong to the audio worker, so a video operation has no business touching them.

I'll split the helper into a video half and an audio half, and give each caller only the half it owns. The video-only paths call just the video half. `avdecoder_flush` calls both, because it flushes both codecs. `avdecoder_close_audio` now uses the audio half instead of repeating two of its assignments, so `audio_next` is also unreffed before it is reset. One option is to keep a single helper and lock around it, but the point is that each side never touches the other's fields. The header comment on `TAVDecoderContext` should state this ownership: only the flush and the closes touch both sides, and they run while the audio worker is paused or gone.

The second problem is the output buffer. `avdecoder_decode_audio` takes a raw `uint8_t*` and relies on a documented rule that the caller allocates twice the frame's stereo size. The audio thread allocates a fixed `kDecodeBufBytes` of 2 MiB. A Matroska PCM packet of 1048576 stereo 16-bit samples decodes to 4 MiB, so `audio_frame_to_s16` writes past the end. The decoder is the only place that knows the frame size, so the function should take a `std::vector<uint8_t>*` and grow it itself. I'll compute the need as `nb_samples` times one or two channels times two bytes. That is the final 16-bit size: for 8-bit input, `widen_u8` doubles in place into that room. A negative sample count is clamped to zero. The vector only grows and never shrinks, so a caller that keeps it pays for allocation only when a larger frame arrives. The thread's starting size can then drop to 256 KiB.

Growth needs a ceiling so a malformed stream cannot make us allocate without limit. I'll add `kMaxAudioFrameBytes` at 32 MiB, roughly three minutes at 48 kHz as 16-bit stereo. Above that I log a warning with the sample count and write nothing. `outsize` stays 0 and the packet bookkeeping continues as usual, so playback moves on rather than stalling.

The callers need updating. `ThreadAudio::refillCarry` passes `&decodeBuf_`, and the test helper `decode_all_audio` starts with an empty vector to prove growth works. The header documentation for the decode function has to drop the sizing rule.

The tests should pin down three things. The new `kPcmBigFramesMka` fixture, with its 4 MiB frames and a short last packet, should decode to the same PCM as the reference tool. The multi-frame-packet test should become a table in which each row does a video action between audio calls, such as a next-picture export or closing video. Each row must still produce exactly the whole-file PCM with frames kept across calls. The dense-key-frame H.264 fixture is probably there to drive the next-picture export path often enough that a regression would show.